On the sales window's "Selecionar" page, the filter boxes come out too narrow for what they hold. A start or end date does not show in full, and a long cost-centre title such as "ADMINISTRAÇÃO DA LOJA" is cut off. This makes it hard to check which filter is set before selecting. Each filter box should be at least as wide as the value it shows, and the filters should stay in a tidy two-row layout with the Selecionar button.

Today montarSelecao builds the filter grid with two LinhaRotulada calls. Row 0 carries the invoice number, the two dates, the status and the order number. Row 1 carries only the client and cost-centre combos, and btnFiltrar sits at column 9 of row 1. No minimum widths and no column stretches are set. The grid therefore shares space with no regard for content, and the QDateEdits and the cost-centre combo end up narrower than their size hints, so dates and titles get clipped.

I want to give each box a floor that matches its content. For the dates, I use fontMetrics().horizontalAdvance of a sample date string plus room for the spin arrows. That stays correct if the font changes, which a fixed pixel number would not. For the client and cost-centre combos, 240 is a reasonable floor. I also want to balance the rows: moving edtSelPedido down next to client and cost centre leaves four pairs in row 0 and three in row 1. The button then goes at column 7 instead of 9. Column stretches favour the client and cost-centre columns (1 and 3) over columns 5 and 7. Extra width then goes where the text is long, rather than everything spreading evenly.

The other file adds a test that confirms a sale, opens tsSelecionar, sets the dates to late December and picks the long cost-centre title. After processEvents it asserts that each box's width is at least its sizeHint width, so clipping fails the test. The new includes for QDateEdit and DBComboBox support that test.